The benchmark's "fresh memory" timings no longer match what a new process actually does. In fresh mode every block comes from the benchmark's own plain anonymous mapping, so the run never sees how the project heap treats large blocks, including the huge page advice the heap is about to give them. Fresh mode should use the native heap exactly as a first run in a new host process gets it, with large blocks still first touched each run. The first-touch line should also show the per-page cost inside a heap block next to the plain-mapping cost, so readers can see what the advice gains.

Right now use_memory picks between two hook tables. FRESH_MEMORY installs fresh_alloc/fresh_release, which map every block with no advice and store its size in a 64-byte header. REUSED_MEMORY installs pool_alloc/pool_release. Separately, first_touch_per_page maps 64 MiB with fresh_alloc, touches one byte per 4 KiB page, and reports the time per page. The table prints that single figure under the "first touch of fresh memory" line.

The heap is changing. heap_alloc will send blocks of 2 MiB and up to posix_memalign with 2 MiB alignment and advise MADV_HUGEPAGE over their whole huge pages, so the faults on those blocks can drop from one per 4 KiB to one per 2 MiB. Installed hooks still take every block before that path is reached. So in fresh mode the benchmark would keep measuring its own mmap and never the heap's real large-block path. The "fresh" column would then describe memory the shipped code no longer gets.

The simplest fix is to install no hooks at all in fresh mode: use_memory passes nullptr unless the mode is REUSED_MEMORY. I could instead copy the madvise into fresh_alloc. That would duplicate the heap's policy inside the benchmark and drift from it, which is the same trap the benchmark is in now. The catch with the native heap is glibc's dynamic mapping threshold. It starts at 128 KiB, but after a mapped block is freed glibc raises it, and from then on large blocks come from the arena and are kept for reuse. Fresh mode would then quietly turn into reused mode after the first run. So I call mallopt with M_MMAP_THRESHOLD set to 128 * 1024, which fixes the threshold at its starting value. Every block from there up then stays a new mapping that is unmapped on release. That needs malloc.h. I do it once in table_main, right after print_machine and before any rounds.

Edge cases: the 2 MiB aligned requests are far above the threshold, so they should be mapped too. glibc's over-allocation for alignment is its own business, and the advice covers only whole huge pages, so a tail below 2 MiB stays on small pages. Where transparent huge pages are off, the advice is ignored, and the heap figure should roughly match the plain one. The peak-memory children are separate processes started by exec, so the mallopt call does not reach them. I still need to check whether the child path should hold the threshold too, so its peak reflects the same heap behaviour.

Other things that follow. fresh_alloc stays, now only for the plain first-touch figure. Its comment and the file header comment need to describe fresh mode as the native heap of a new process. first_touch_per_page gains a through_heap argument: when set, it allocates with heap_alloc and frees with heap_free. Each round records both figures in touch and touch_heap, and the summary line prints both medians, labelling the second as a native heap block with huge pages advised. MemoryMode and the pool hooks stay as they are.

The benchmark itself is not a unit test, so the pinning belongs with the heap. A test should allocate sizes just below, at, and above 2 MiB, one several huge pages long, and a small one. It should check that blocks of 2 MiB and up are 2 MiB aligned and that every byte can be written, with a sanitized build checking the bounds. All of them should be freed with heap_free while others are still held. The test should also confirm that installed hooks still receive a large allocation exactly once, so the reused-memory mode keeps seeing every block.